The indentation stack code keeps private copies of small helpers that other parts of the formatter also define for themselves: saturating level addition, subtraction that floors at zero, capping at the maximum indent, a case-folded word comparison, and an inline upper-casing loop for generated END text. These copies live under different names and can quietly drift apart. I want the stack to use one shared definition of column arithmetic and ASCII case folding, the same one the emitter and the line scanner use, with no change to how anything is indented or written.

Right now this file defines, inside its anonymous namespace, kMaxLevel as UINT64_MAX and three helpers. add_levels saturates at that maximum. sub_levels returns a - b only when a > b and zero otherwise. cap_level clamps to max_indent only when max_indent is nonzero. These are used in push_frame, in the Contains, Else/ElseIf, Case, ElseWhere and Entry arms of apply_statement_to_stack, and in close_pending_procedure, close_innermost_unit and dedent_top_level. The emitter and another formatter file each carry add_columns, sub_columns and cap_columns with exactly the same bodies, and the line scanner has its own saturating_add. The file also has an equals_folded helper built on ascii_lower, and end_statement_text upper-cases by hand with a loop over 'a' to 'z'.

The problem is duplication, not a bug. Four copies of one piece of saturating arithmetic, plus separate case-fold helpers, mean that a fix to one copy will not reach the others. The level and column values are the same quantity, namely the indentation column, so they do not need different names. I am moving to the shared column header and the new ASCII header, which say that only A to Z fold and that no byte goes through locale-dependent <cctype>.

I could keep the local "levels" names as thin wrappers around the shared ones so that the call sites read as before. That would only keep a second vocabulary alive. Calling add_columns, sub_columns and cap_columns directly makes this file read the same as the emitter, and the emitter is the one that finally caps what gets written. For upper-casing I will use ascii_upper per byte and drop the hand-written range check. equals_folded goes away from this file. If anything here still compares words that way, it has to come from the shared header instead, and I need to check the remaining callers against whatever that header provides so that they still compile with the same meaning.

The edge cases are the same as before, and I want to keep them exactly. Addition has to stick at UINT64_MAX instead of wrapping when width is huge. Subtraction floors at zero when an Else or Case shows up with the stack already at column 0. A max_indent of 0 means no cap at all. The shared bodies in the other files match these conditions exactly (a > UINT64_MAX - b, a > b, max_indent != 0 && columns > max_indent), so the swap should change nothing. dedent_top_level deliberately stores an uncapped target for both levels, and it keeps doing that. The Contains restart still caps the base level. For upper-casing, bytes outside a to z, including anything 0x80 and above, must come through unchanged, as the old loop left them.

Other places need the same treatment together with this one. The emitter and the other formatter file each drop their private copies and include the column header. The line scanner drops saturating_add, is_blank_or_tab, is_ascii_whitespace, ascii_lower and starts_with_folded, and it switches its unsigned-char-typed checks to the shared char-based predicates. Any remaining use of starts_with_folded there needs a look too. Name clashes with the anonymous-namespace copies are the reason they all have to go at the same time.

Tests should fix the behaviour at the boundaries. A nest deep enough, or a width large enough, to saturate should not wrap. A dedenting statement at column 0 should stay at 0. The cap should apply with max_indent set and be ignored with max_indent equal to 0. The Contains restart should still go back to the base level. END text generated with upcase on should upper-case only ASCII letters and keep digits, '_' and high bytes as they are.